Three things in the raster window layer need fixing. A framed window asked for at a very small size keeps that size here, while the Win32 build grows it to the smallest captioned window the system allows, so the two disagree about the client area and the pixels drawn. Presenting converts the shown page into the window's pixels while holding the graphics lock, which stalls the program's thread for the whole conversion. And the key-wait hook takes a predicate whose name and sense are confusing. Small windows should match the Win32 build, presenting should hold the lock only briefly, and the hook should read plainly.

In `MakeWindowRequest`, a placement without a frame returns early with its size as given. A framed one has `DialogFrame` taken off each side and `DialogFrame` plus `CaptionHeight` off the top, and nothing stops a tiny placement from producing a tiny or even negative client. The Win32 system grows a captioned window asked for below its minimum to that minimum, where it was placed. With a 3-pixel frame and a 19-pixel caption, the minimum outer size is 112 x 27, and the client becomes 106 x 2. I'll clamp `place.Width` and `place.Height` to those two named constants before subtracting, and only on the framed path, since the unframed return comes first. X and Y are left alone because the window grows where it was placed. The script generator and comparison tooling elsewhere probably need to know this floor too, so their windows and expected pages agree with it.

`Present` takes `Graphics.Lock`, clears `Dirty` and `Repaint`, and runs `ConvertPage` from the shown page straight into the backend target while still locked. Conversion touches every output pixel, and for a 32-bit window that is four times the bytes of a 256-colour page. All that time the program's thread can't draw its next frame. Converting without the lock is not an option, because the page could change halfway through. So under the lock I'll only take a raw copy of the page, its pixels and colour table, into a surface owned by the window thread, stored in `WindowThreadState` as `Shown`. The conversion and `EndPresent` then run unlocked. The copy is a plain `memcpy` at the page's own depth, which is the cheapest thing that still gives a consistent snapshot.

The copy helper reuses the surface's memory and reallocates only when width, height or bits per pixel change. If the page is invalid, it resets the copy to an empty surface, and conversion is then skipped on `IsValid()`, as before. When `target.Pixels` is null, no copy is taken and no conversion runs. Because a palette change alone has to show, the colour table is copied every time as well. When the window thread shuts down and has destroyed the pages, `Shown` must be released too, before `CloseWindow`, so its memory doesn't outlive the window.

`WaitingForKey` currently takes a `stillWaiting` callback and asks the backend to answer when it returns true. The header comment describes it as saying a key has come, which is the opposite sense. I'll rename it to `keyQueued` and call the backend hook only when it returns false. I'll also say in the comment why the question is asked on the window thread: that thread alone hands input on, so a key injected after the program found its queue empty is visible there. The callers in the key-wait code need checking, so that what they pass now answers "is a key queued" rather than the old sense. Otherwise the meaning flips silently.

I'd like the lambda to capture by reference. That is only sound if `RunOnWindowThread` waits for the task to finish. It probably does, since the call is effectively asked and answered before WaitKey waits, but I need to confirm it before relying on it; if it doesn't, capturing `backend` and `keyQueued` by value, as now, stays necessary. Turning the guard into an early return keeps the body flat.

For tests, a framed request placed at, say, 10 x 10 should come out as a 106 x 2 client at the frame- and caption-offset position, and one above the minimum should be unchanged. Presenting after a flip or a palette change should show exactly what the old in-lock conversion did, across all depths. Presenting an invalid page, or presenting with no target, should not crash. The key wait should close only when no key was queued, including one injected just before the wait.